The popup menu that the X11 window platform draws itself grabs only the pointer. Escape does nothing while it is open, and keys reach whatever window has focus underneath. If another client hides or takes the menu's window, for example when a host like Ardour unmaps the plug-in window, the menu stays open with no way to learn that it lost control. The menu should also hold the keyboard. Escape should close it without a choice, and so should losing its hold on the input.

Right now the constructor grabs only the pointer on the first level's window. If that grab fails it clears the levels, and the destructor releases only the pointer. The levels' windows select exposure and pointer events, and the event loop probably routes events by checking ownsWindow. That routing breaks once key input comes in. Key events during a grab are reported relative to the grab window or the focus window, so a window check alone may not be enough. I'll add a `takes` predicate. It claims all pointer and key events while levels exist, plus exposure and focus changes of the menu's own windows. The caller will need to ask `takes` instead of ownsWindow, and that caller still needs a look.

I'll grab the keyboard next to the pointer, on the same window. The rule is both grabs or neither, so on any failure I clear the levels, release both grabs and flush. The keyboard grab also does a second job. When another client unmaps the grab window, the grab ends and the server sends a focus-out. Adding the focus-change mask to the level windows lets me treat that as the menu losing its hold and close without a choice. That is simpler than watching for unmap notifications. To recognise Escape I'll look up the keycode's keysyms through the keyboard mapping rather than hardcode a keycode. Tests should check three things: typing Escape closes the menu with no choice; unmapping the menu's window closes it; and afterwards the keyboard is free again.